The ImageMagick comparison test for TIFF reading covers only a few layouts. Tiled JPEG, planar files with alpha, 16-bit big-endian files with alpha and CIE L*a*b* are untested. Each should match what ImageMagick shows, within a small stated tolerance.

Today the test table in FilesImageMagickWritesReadAsImageMagickReadsThem holds tiles, planes, CMYK and the two alpha kinds. Each entry gives a label, ImageMagick options, a bit depth, whether alpha is expected, and a colour tolerance. I want to add four more entries. Tiled JPEG gets tolerance 1, since decoders can round differently. Planar with alpha uses zip and an alpha ramp across x, and must match exactly. 16-bit msb with alpha uses a ramp down y and gets tolerance 1. Lab gets tolerance 3, because our conversion to sRGB and ImageMagick's drift a little where the rose's reds leave the gamut. I'll note that in a comment next to the entry.

The shared helper ExpectSameAsMagick currently demands that opacity be exactly equal. A 16-bit alpha narrowed to 8 bits can be off by one, so that check would fail on rounding alone. I'll relax it: opacity is compared within the tolerance, but full transparency must still agree exactly on both sides. Colour is checked only where our pixel is not fully transparent.